The project can read BMP files into bitmaps, but it has no way to write a bitmap back out as a BMP file. Pictures drawn in code, such as skins and test fixtures, need to be saved as files that the ordinary loaders, for example SHLoadDIBitmap, read back pixel for pixel. The saved picture must be exactly what was drawn, with no colour conversion and with the transparency key colour unchanged.

The file so far has only decode_bmp, which turns BMP bytes into a shared Bitmap and reports failures through a DWORD. Nothing writes the opposite direction. I want a writer that keeps the bitmap exactly as it is. The surface stores 16-bit 5-6-5 values, so I'll write 16 bits per pixel with BI_BITFIELDS compression and the three masks_565 masks right after the info header. That puts the pixels at file_header_size + info_header_size + 12. I'll reuse the constants the decoder already uses, so the two sides can't disagree. Expanding to 24-bit would be simpler for other readers. But it would cost the exact round trip, and the key colour for transparent copies only works if it comes back unchanged.

Rows are padded to a multiple of four bytes, so an odd width leaves two pad bytes on each row. I write the height as positive, which means rows go bottom-up: the loop starts at the last row. I'll write little-endian fields with small put16 and put32 helpers and reserve the full size up front. The header needs a declaration, plus a `<vector>` include. The test should draw a pattern at an odd width with the key colour in one corner. It should save the file, load it with SHLoadDIBitmap, and compare every pixel through GetPixel against the surface.